The story map labels and the checker's dead-end messages each carry their own copy of the code that cuts a GBK node text to its first few characters and adds "…". Other places repeat the same GBK character-length rule too. All of them should share one definition, so that a fix to how GBK characters are counted applies everywhere at once.

In the map code, `Opening` walks the GBK text with a byte test. A byte of 0x80 or above that has a byte after it counts as a two-byte character, and anything else counts as one byte. It stops after `kLabelCharacters` characters, shows that prefix with `ShowGbk`, and adds "…" if bytes remain. The checker's `Snippet` is the same loop with a character count passed in. The story code has its own `CharLength`, and the encoding code has another `CharLength` that looks only at the start of the text. I want one character-size helper next to `ShowGbk` in the encoding module, built on `text::IsLeadByte`. I also want one opening helper that takes the character count. That way the map passes `kLabelCharacters` and the checker passes 20, and no private copies are left.

The edge cases stay as they are now. A lone lead byte at the end counts as a single character, and "…" appears only when the text is longer than the cut. One thing I still need to check is whether `text::IsLeadByte` gives the same answer as the old 0x80 test. Tests should pin down a text that is exactly the limit long (no "…"), a text one character longer, and a trailing lone high byte.